The ruler test for time labels claims that labels too close to the ends of the ruler are left out while their ticks stay. It never checks this. It counts the suppressed labels and then throws the count away. So if the suppression broke, or if it began hiding labels that fit, the test would still pass. I want the test to build a view where a label is sure to fall at an edge, and then to pin down the rule. A label is suppressed only when it would reach past the start or come within a margin of the end. Every drawn label lies inside the ruler. Ticks are kept either way.

Today, TimeLabelsDatesAndTheirFit counts labels with drawn false into suppressed and then casts it to void, so nothing is asserted about it. The only related check is that majorTicks and labels have the same size. There is a deeper problem too. In the view the test uses, it is not clear that any label lands near an edge. A plain "suppressed is at least 1" check on that layout could fail by chance or pass by chance.

So I want a layout where the outcome is certain. I save the panel's ranges with GetRanges and set the x range to 0 to 3000, so sample 0 sits at the panel's left edge and a major tick falls exactly at the ruler's start. I take the layout, then restore the saved ranges at once so the later seconds-labelling part of the test is not disturbed. I assert that there is at least one label, that ticks and labels still pair up, that majorTicks[0] is 0, and that labels[0] is not drawn. A centred label on a tick at 0 cannot fit.

After that I check every label against the rule, not only the first. Labels are centred on their tick, so the half width is the tick minus l.x. A drawn label must start past 16 pixels and end before width minus 2. A suppressed label must either start at or before 16 or end at or past width minus 10. These bounds are loose on purpose, because the exact end margin belongs to the layout code. The checks must still catch a label that fits comfortably but was dropped anyway. I also require at least one suppressed label and at least three drawn ones. That stops a ruler that hides everything from passing. I drop the old unused counter and its void cast.